The limit tests only cover a store that refuses every record and memory that is already spent. Nobody checks what happens when the store has room for exactly one more record and a command needs several. Today a linear or radius dimension can stay in the drawing without its ticks, and an angle dimension without its rays. I want a dimension or angle to go whole, with the memory message, when its parts find no room. Commands that build up step by step should keep what they made and still show the message. Every such command should be tested this way.

The limits test has two kinds of starvation. STORE_FULL fills the store with lines far outside the window until Make fails, then asserts the count is the limit less 9. MEMORY_SPENT charges away everything above the 8192 that NewObject keeps in reserve. In both, a refused command must leave the drawing exactly as it was. The case that matters for commands making several objects is missing: the store takes the first object and refuses the next. That is where partial results show up. DrawDimension adds the dimension, then two ticks, and only skips the second tick when the first fails. So with room for one, the dimension stays without ticks. AddAngleRays returns nothing, so DrawArc cannot tell that a ray was refused.

The fix for those commands is for AddAngleRays to return false when a ray is refused. DrawDimension and DrawArc then note the count before the parts and call DropUnfinished back to it when they don't all fit. The dimension header comment also has to say that it goes whole, with the memory message.

For the test, I could add a third Limit to the existing Combine over kCases. But most of those cases make a single object, and with room for one they simply succeed, so that says nothing. I'd rather have a separate table of the commands that make more than one object. Each entry carries how many objects it should keep once the store refuses. That is zero for the all-or-nothing commands: DimLinear, DimRadius, AngleDim, Explode, and UndoErase (twelve erased lines put back). It is one for the step-by-step commands: a line chain, two lines of text, a mark, a symbol instance, copy and mirror-copy of two lines, a three-element array, and the two imports. The drawing import keeps its own message, "Drawing INCOMPLETE! 1 of 2 objects". The field defaults to 0 so kCases is untouched.

To share the body, I'll move it into a non-parameterized fixture with a Run(case, limit) member. LimitsTest and a new int-parameterized suite will each call it. FillStore takes a target count and asserts each Make succeeds. STORE_FULL fills to the limit less 9 and then checks that NewObject really refuses, instead of comparing counts. ROOM_FOR_ONE fills to the limit less 10. The ROOM_FOR_ONE numbers lean on NewObject refusing at the limit less 9, as STORE_FULL currently assumes. The save-and-reload step still has to pass, so the store must be consistent after a drop.

In Run, `refused` becomes true for any limit but MEMORY_SPENT, or whenever the case needs memory. When refused, the count must equal the count before plus `kept`. The whole-drawing comparison is only valid when nothing is kept, because a kept object changes the drawing. The local string named `kept` clashes with the new int, so it becomes `saved`. The message check, CheckStoreInvariants, and the encode-and-reload comparison stay as they are.

The new suite pins down three things: the message appears in every case, the store grows by exactly the expected number, and nothing half-built survives. A dimension kept without ticks would make the count one too high, and so would an angle kept without rays. The store invariants and the reload guard against DropUnfinished leaving a dangling record. The test names come from the table, so a failure names the command.